Starting the show late, or jumping to a later frame, replays every earlier frame in full only to rebuild the GL state those frames leave behind. The replay does all the work of a visible frame, and the mesh draws are the largest part, so a late start is slow. Frames that nobody sees should cost little more than their state changes, while the state they leave stays exactly the same.

Today TMeshData::DrawArrays and TMeshDataN::DrawArrays enable the client arrays, set the vertex and texture-coordinate pointers (TMeshDataN also the normal pointer), and call glDrawElements whenever FaceCount is above zero. That holds even during the catch-up frames before a late start. A render-state flag is coming that tells drawers they are inside unseen frames, and DrawingUnseen() reads it. On GL 3.0 and later, rasteriser discard throws the primitives away, but the vertex data still travels. On older contexts nothing is discarded at all. So I want these two drawers to skip only the glDrawElements call while the flag is set.

I keep the enable and disable of the client states and the pointer setup, because they are part of the state a later frame may inherit. glDrawElements leaves no lasting state, so dropping it changes nothing that follows. The same guard goes into the deform brush and the rail floor, which call glDrawElements themselves. A test should check two things: the GL state after an unseen advance matches the state after a normal one, and no element draws are issued while the flag is set.